When a chart loads its stored rows, the planned and realized total boxes show bare sums such as "70" or "5". They should show money the way "Gerar" shows the sheet's totals, with thousands separators and two decimals (for example "4.540,75" and "5,00"). Each box must keep its trailing line break.

Today loadStoredRows sets plannedTotalBox and realizedTotalBox from platform::formatFooter on stored.plannedSum and stored.realizedSum, each followed by "\r\n". formatFooter gives a plain figure without grouping or fixed decimals. The rows in the same window already show money as "1.500,25", so the total boxes don't match what the sheet itself shows. The line break has to stay, because the next sum once read the box back. I'll format both sums with platform::formatNumber and the sheet's moneyFormat, the same form "Gerar" uses. That probably needs PeriodTotals.h included here to get at moneyFormat or its companions. I'll also fold the two near-identical calls into one loop over box/sum pairs.

The contract records tab has the same kind of mismatch, and I'd align recordsTotalBox with the panel text there as well. The test should use a price with thousands, like 1500,25 × 3 + 20 × 2. It should expect "4.540,75\r\n" for the planned box and "5,00\r\n" for the realized box, which confirms the whole quantities still get two decimals.